When no GPS fix is available, the gpslat and gpslong placeholders are meant to fall back to the station's Latitude and Longitude from the form. Today that fallback can return garbage or crash, because it runs after the function that built the placeholder table has already returned. The placeholder table should stay valid for as long as the form and the sample values it was built from, with no dependence on the builder's locals.

`placeholders` builds a map of lambdas that are called later, after the function has returned. The gpslat and gpslong entries capture everything with `[&]`, and that includes `statLat` and `statLong`. Those are local lambda objects inside `placeholders`, so those captures dangle once the map is returned. With a fix present the fallback branch is never reached and nothing goes wrong. Without a fix, calling `statLat()` or `statLong()` reads a destroyed object. The local `gps` reference is also captured through `[&]`, which makes it hard to tell what the lambdas actually depend on.

My fix is to make every capture explicit. `statLat` and `statLong` get copied into the lambdas that use them. That costs little, since each one only holds a reference to `form`, so the copies stay valid as long as `form` does. For `gps`, I'd rather hold a pointer to `samples.gps` and capture it by value than capture a reference-to-optional by reference. That makes it plain that only `samples` must outlive the table. The gpsdate, volt and temp entries capture `&samples` explicitly for the same reason. I'll add a comment stating the contract: the table must not outlive `form` and `samples`. I considered copying the samples into the lambdas, but that would freeze values the caller might update, so holding them by reference stays.

Call sites should probably be checked to confirm they keep `form` and `samples` alive while the table is used. A test should build the table with no GPS fix, let the builder return, and then expand gpslat and gpslong. They should equal the form's Latitude and Longitude text, ideally under a sanitizer. A second case with a fix should still produce the coordinate and date formatting.